Tests that check when the written-files state file is rewritten whole hard-code the 256 KiB threshold as a literal. They quietly drift if the threshold changes. The tests should use the record's own value so they always check what the code really does.

WrittenOutputsRecord keeps kCompactFloor, 256 << 10, as a private static constant. It seeds compactAt_, the state-file length at which the file is written whole again once it has doubled. The instances test that grows the file until compaction cannot reach the constant, so it repeats the number as 2 * (256u << 10). If someone tunes the floor, that loop either stops short of compaction or runs far past it, and the test no longer proves what its name says. I'll move the constant into the public section with a comment on its meaning, and leave its value and type unchanged. I won't add a getter or a friend declaration, because a public static constexpr is the simplest way to give tests access without touching behaviour.

The test loop then compares file_size, which is unsigned, with 2 * kCompactFloor, which is a signed int64. That still needs a look for sign-compare warnings, though the value is positive. The PDF sweep tests have the same magic-number problem with 256 << 10, 262'146 and (1 << 20) + 2, so the editor's sweep piece size should become public in the same way.